The in-game music choice is not stable per track. When a track is replayed without starting a new game, it can start with a different tune than it had the first time. Moving on to the next track can also bring back the same tune. The wanted behaviour: a replayed track keeps its tune, and a different track gets a different one, so the music feels tied to the track.

When a track starts, WormPlay sends a MIDI "File" event whose argument names the tune. The test expects this to be one of Vora1.Mid through Vora5.Mid. The test also implies the current choice is not remembered per track within a game, so replaying a track can pick another file and the next track can land on the same one. The fix probably keeps the chosen tune with the game state. On a replay of the same track it reuses that tune. On a different track number it picks a new tune from the pool that excludes the previous one. Storing it with the game state rather than in a global or static means a new game starts fresh. The exact field and where it lives still need a look in the game and running-game code.

For the test, I drive WormPlay directly. Holding Fire skips the countdown and the window closes shortly after, and I catch ProgramClosing. Then I read the first "File" event's file name. With two tracks in the database and form.NewGame set, each round checks three things: track 1's tune matches the Vora pattern, track 1 replayed gives the same tune, and track 2 differs from it. Twenty rounds cover the randomness well enough that a collision would likely show up.